The trailing comments on the fields of the Intervention struct don't line up. The `emergency` field has the longest declaration and pushes its comment further right than the others. The comments should sit in one column so the struct reads cleanly, with no change in behaviour.

The Intervention struct has fields start, end, level, fullService, emergency, cause and warning. Most of their trailing comments start in one column. The declaration `std::optional<FramePoint> emergency;` is two characters longer, so its comment starts two columns further right. That makes the block look ragged. The fix is purely cosmetic: I pad the other commented fields so their comments begin where the emergency comment already does. The alternative would be moving the emergency comment left, but its declaration is the longest and leaves no room for that.

Types, names, initialisers such as `level = 0` and `fullService = false`, and the comment wording all stay exactly as they are. The struct's layout and meaning are unchanged, so no callers need updating. No test is needed beyond the project still building. If the project runs an automatic formatter, it probably needs a look to confirm it agrees with the new alignment.